In the Change Password dialog, pressing Enter does nothing. A player who types the old and new passwords should be able to confirm with Enter, as in a normal dialog. After "Password Change Successful!" appears, Enter should also dismiss the dialog.

Today ChangePassword::Form_Load creates the "OK" (command1_) and "Cancel" (command2_) buttons, but neither is the form's default, so Enter in a text box presses nothing. The Form base class is gaining a way to name a default button. Its key-press path clicks the focused push button when there is one, and otherwise clicks the default, provided the button is visible and enabled. I call SetDefaultButton(command1_) in Form_Load. The About form gets the same treatment for its OK.

The awkward case is Command1_Click on success. It hides command2_ and shows command3_, but keyboard focus may still sit on the hidden "Cancel" button, and command1_ stays the default. So I move focus to command3_ and make it the default, letting Enter close the dialog. A wrong old password must leave the dialog open after Enter. The test should cover that, the full success path with both Return and keypad Enter, and Enter while "Cancel" has focus pressing "Cancel", not "OK".